Forms built with a Qt layout on their root get no special handling today: controls keep fixed positions relative to the client area's top-left corner. Such forms should instead have their controls fill the client area and grow and shrink with the window. They should scroll only below the size the layout needs, and first appear at least that large.

The header comment describes only absolutely positioned forms. Controls stay fixed relative to the client area's top-left corner. A sizeable form that gets smaller than its controls shows scroll bars, and one that gets larger leaves empty background to the right and below. For a form whose root widget carries a Qt layout, that behaviour is wrong. The layout should drive geometry, so the scroll area has to resize the root to fill the viewport and stop doing that only below the layout's minimum size. Probably this means making the scroll area widget-resizable when a layout is present, and taking the layout's size hint into account when the form is first shown.

The header does not include formpicture.h yet, though something from that file is probably needed in this header's declarations. I still need to check what that is. Tests should pin down three things. Layout controls should grow with the form. Shrinking below the layout's minimum should produce scroll bars. The initial size should be at least the layout's minimum. Forms without a layout should keep their current positioning.